The comment explaining why the test environment suppresses the Mono/Gecko install prompts and menu entries in HOME sits above the `wineboot --init` call in setup. That is not where those things are set. It should sit with the environment settings it explains, so readers can find the reason where the values live.

In the fixture's setup, the `wineboot --init` call has a comment above it saying there is nothing but the prefix's files, no Mono or Gecko prompt, and no menu entries in HOME. The call itself only creates the prefix. The prompt and the menu entries are controlled by whatever `Environment()` returns, and that function probably applies to every `Run` in the fixture, not only this one. So the comment describes `Environment()` but is attached to a single call. Anyone editing the environment will not see it, and anyone reading setup may think the call has special flags.

I will move the text to just above `Environment()` and trim it to what that function guarantees: no Mono or Gecko prompt and no menu entries in HOME. I will drop the "nothing but the prefix's files" phrase, which describes the init call rather than the environment. The only effect is on comments, so behaviour is unchanged and no test needs updating. I still need to check that the variables `Environment()` sets actually cover both points the comment claims.